Several cleanup-on-exit helpers in the database utilities are small hand-written structs with destructors, each a bit different. One of them, in the routine that copies a query's rows into a memory table, moves the query back to its original row from a destructor. Moving a query can fetch rows and fail. If it fails while an earlier error is already unwinding the stack, the program is killed outright instead of reporting the error. I want that restore to report its failures like any other error, the busy indicator always cleared, and the remaining cleanup helpers written in one uniform, familiar style.

Today this file has three home-made scope objects. DbCdsFilter uses a local Enable struct that calls enableControls on the MemTable. DbQryAbrir and DbExecSQLBanco use CursorPadraoAoSair, a struct with a flag that puts the cursor back to UiCursor::Default in its destructor when the flag is set. DbQrueyParaCds uses a Restaurar struct whose destructor calls setRecNo on the source FbQuery when the saved row is above zero, and then calls MostrarOcupado(false). The first two only do work that should not fail. The third is the real problem.

setRecNo on an FbQuery can navigate the cursor, and that can mean fetching from the server, which can throw. Destructors are implicitly noexcept, so any such throw calls std::terminate. The body it protects also has many ways to throw: DbAbrirCds, the copy loop, first and next on the query, and processEvents. If one of those throws and the restore then throws too while the stack unwinds, the program dies. So the restore has to run as ordinary code, where its exception can propagate. I am putting that into a helper, executarERestaurar, in platform/Restaurar.h, which takes the work and the restore as two callables. I expect it to run the restore after the work whether the work succeeds or fails. I expect it to rethrow the work's error when there is one and otherwise let a restore error through. I still need to check that its handling of the both-fail case matches that expectation. The comment at the call site should say why this routine does not use a destructor.

Inside the restore, MostrarOcupado(false) must still happen even if setRecNo throws. Otherwise the busy indicator stays on after an error. Hiding the indicator does not fail, so a scope guard inside the restore lambda is right for it. The linhaOrigem > 0 condition stays exactly as it is, and MostrarOcupado(true) plus capturing recNo stay before the helper call.

For the cleanups that cannot fail, I am not writing a fourth hand-made struct. Qt already provides qScopeGuard, and other files are switching to it as well: the keyboard and window restores in the dialog helpers, the calc depth counter in MemTable, and the private ScopeExit template in FbQuery. DbCdsFilter becomes a one-line guard. CursorPadraoAoSair becomes a small function, cursorPadraoAoSair(bool), that returns a qScopeGuard capturing the flag. That relies on guaranteed copy elision of the returned prvalue, which is fine with a non-copyable guard. The call sites keep their arguments: DbQryAbrir still passes true even when pThread is set, and DbExecSQLBanco still passes !pThread. I am not touching that asymmetry here. The file needs the QScopeGuard and platform/Restaurar.h includes.

A test should pin down that DbQrueyParaCds copies every row, leaves the destination on its first row, and returns the source query to its starting record. It should check that a failing setRecNo during restore surfaces as a catchable exception rather than terminating, and that the busy indicator is off afterwards in both the success and failure paths. It should also check that an error thrown mid-copy still restores the row and clears the indicator. DbCdsFilter should leave controls enabled when filtering throws. After a failed DbQryAbrir the cursor should be back to default.